The SMTP server session logs through core::FormatText using bare numeric language-text IDs: 207 for the connection notice, 208 for a refusal because of a listing, 5000 for a failed store operation and 5001 for a socket failure. A reader can't tell what a number means without reading the fallback string beside it. It is also easy to mistype or reuse an ID by mistake. The POP3 session is being tidied the same way. I'd like every text ID in the SMTP session to carry a readable name. What gets logged must not change at all: same IDs, same default texts, same arguments.

Right now the SMTP server session passes integer literals straight into core::FormatText at four call sites. In Greet it passes 207 with the client address. In Run, the CnwSocketErr handler passes 5001 and the ComError handler passes 5000. In Hello, the refusal path passes 208 when the policy finds the client on a list. Each literal sits next to an English fallback string, and that string is the only hint of what the number stands for. The numbers work, but they are magic values. The same IDs also show up in other sessions: POP3 uses 5000 for its store failure too. That is why the POP3 file is getting named constants at the same time, and I want the two files to match.

I'll put named constexpr int values in the file's anonymous namespace, above the existing reply-text constants, under a short comment saying they are language texts for core::FormatText. The names are kTextConnectionFrom, kTextRefusedListed, kTextStoreFailed and kTextSocketFailed. I considered a shared header for IDs like 5000 that several sessions use. But that would spread this tidy-up across more files, and the POP3 side also keeps its own file-local constants. So for now a local block that mirrors POP3 is the smaller and more consistent step. Sharing the IDs can come later if more duplicates turn up.

The only real risk is changing behaviour by accident. Each constant has to keep exactly its old value. The argument lists and fallback strings must stay untouched. That includes the strerror/"socket error" choice for codes of 10000 and above, and the way the store-failure text is followed by the error message and then passed to ReportEvent. The name kTextConnectionFrom is the same in both files but holds 207 here and 209 in POP3. That is fine because each lives in its own anonymous namespace. I just have to be careful not to copy the value across files.

No new behaviour needs a test. A quick check is enough: make sure the build still compiles and that the log output for a connection, a listed-domain refusal, a socket error and a store failure reads the same as before. Existing log or language-text tests, if there are any, should pass unchanged.